Every test that needs the application's globals sets them up by hand. It creates an AppState, a DeviceRegistry and a CComCtrl, installs each one, detaches the transport, taps queued frames, selects a current device, and then tears it all down in the right order. Each test also keeps its own copy of a hex-with-spaces helper. The channel overview test is one of these. It should use the same shared setup and helpers as the other tests, so the boilerplate lives in one place and cannot drift or be torn down in the wrong order.

Right now the overview test's init() builds an AppState, a DeviceRegistry and a CComCtrl as unique_ptrs. It installs them with setappstate, setdeviceregistry and setcomctrl, and calls settransport(nullptr) so frames reach only the framequeued tap. A lambda connected to that signal appends each frame to m_frames. The test then fetches MAVREL 1 through getdevicedata, marks it online, unmutes the factory gains and makes it current. cleanup() undoes all of this in reverse: it clears each global before resetting the matching object. A local helper in an anonymous namespace turns byte arrays into spaced hex so compareframes can report readable differences.

The reply parser, serializer, serial end-to-end and connect tests are moving to a shared AppFixture in appfixture.h. That fixture owns state, registry and ctrl, collects frames, offers a select(model, id) that returns the device and makes it current, and exports a hex helper. This file still repeats all of that by hand, so I'm moving it onto the fixture too. The point is one source for install order and teardown order, and one hex format across the suite.

In init() I'll build the fixture with make_unique and keep m_state as a raw pointer to m_fx->state, since the test body still reaches through m_state. I'll get m_device from m_fx->select(kModelMavrel, 1), which replaces the getdevicedata call and the explicit setcurrent. The online flag and the unmuting loop stay as they are, because they are test-specific. The default fixture should leave the transport detached, as the inline comment notes. FormMainView is built after all of this, as before.

For the frame list I'll add a small frames() accessor that returns a reference to m_fx->frames. The existing call sites then keep their shape: clear(), size() and isEmpty() all still work through the reference. I prefer this to keeping a separate m_frames and reconnecting the signal myself, because doing that would duplicate exactly what the fixture exists to own. compareframes switches from spaced to mavreltest::hex, brought in with a using-declaration. Both sides of the comparison go through the same function, so the comparison itself stays consistent even if the format differs slightly.

Teardown order matters. The view reads the current device and sends through the global comctrl, so it must be destroyed before the fixture. cleanup() therefore resets m_view first, then nulls m_state, then resets m_fx. I'm relying on the fixture's destructor to clear the globals before it frees the objects, the way the old code did by hand. I should check that in appfixture.h. I also need to confirm that select() registers the device in the fixture's registry, as getdevicedata did, so the device outlives the view.

There are no behaviour changes to test here. The existing cases already pin down the exact frames per click, zero frames offline and on refresh, and the store changes, so they are the check. If the fixture's tap or current-device selection differed from the old wiring, these comparisons would fail. The failOnWarnings call stays first in init(), so any warning the fixture emits during setup also fails the test.